Some packers pad every zip header with an extra field full of empty sub-records, up to the 64 KB the format allows. Mailed .SXM packages built this way need to unpack whole into the import folder, every entry intact. A package whose extra field has a sub-record claiming more data than the field holds must be refused with a message naming the package and the entry ("O arquivo pacote.SXM foi recusado: o campo extra da entrada L00000002.LST declara mais dados do que contém."). After a refusal the import folder must be empty and nothing may be loaded. This matters because real packages from such packers otherwise risk being lost or half-imported.

Every package our tests build through buildForgedZip has an extra-field length of zero in both the local and the central headers. So nothing checks how the import path behind CarregaSXM deals with a non-empty extra field. It still needs a look whether the reader skips the extra field when it finds the entry data, whether it uses the local header's length or the central one's, and whether it checks sub-record lengths against the field at all. I plan to pin the wanted behaviour with a test and fix the reader wherever that test shows a gap.

The builder has to be able to forge such headers. I'll give buildForgedZip an `extra` argument that defaults to empty, so the existing callers stay unchanged. It writes the same bytes after the name in the local header and in the central directory entry, with the length field set to match. A separate helper, emptySubRecords, fills a field with 4-byte sub-records that carry an id no reader knows and no data. At 65532 bytes that is the most that fits in the 16-bit length.

The test has two cases. The padded case uses the products file L00000002.LST, the agenda file C00000002.LST and twenty 3000-byte text entries. Header overhead then far outweighs the data, which probably also tests that any size or ratio guard from the bomb checks counts only entry data and not header padding. For this case I check that main.aFiles has one entry per entry in the package and that each file in PASTAIMPORTACAO() reads back byte for byte. The overlong case uses id 0x9999 with a declared length of 0x1000 but only four bytes after it. It must produce exactly that alert, which names the first entry. CarregaSXM still returns true, as in the existing bomb test. aFiles must be empty, and the import folder must list nothing, hidden files included.

Each case gets its own TempInstall, application and import folder, so a leftover from one case cannot hide a failure in the other. The test needs QFile to read the unpacked files back. Reporting c.why on every expectation, and the entry name on each file check, tells me which case and which file failed. In the reader, the refusal has to come before any file is written, or at least everything already written must be removed, since the test checks that the folder is empty and not merely that the import failed.